The CLI keeps every subcommand's option struct and its command-line wiring in one shared place. The render source also carries `nacrelle chart`, which has nothing to do with rendering a swatch. As a result, adding or changing a command means editing several files that each hold only part of it. I want each command (render, scene, eval, panel and the rest) to own its options and its registration, with `render` alone in its file. Behaviour must stay exactly as it is: same flags, same help text, same errors, same output.

Right now this file opens with a comment claiming both `nacrelle render` and `nacrelle chart`. It includes the shared `tools/cli/commands.h`. Besides the render path it holds `runChart`. That function parses `--thickness FROM:TO`, rejects a missing colon, an empty range and a `--thickness-map`, validates size, threads and the PNG name, then renders a chart through a fresh `HostSession`. `checkSize` and `checkThreads` sit in the anonymous namespace and are used by both paths. The options for render are declared and wired somewhere else entirely. The same holds for scene, eval and panel, whose command structs come from the shared header.

The need is structural, not a bug. I want each command file to define what it parses, register that with CLI11, and run it. For render, that means a function that adds the subcommand and a callback storing `runRender`'s result into the caller's `result`. The `RenderCommand` is held in a `shared_ptr` so it outlives registration. The shared `commands.h` include gives way to a registration header, a render header and the preset-option header.

The render flags (`--size`, `--width`, `--height`, `--frames`, `--threads` plus the image output options) are also needed by `scene render`. So I split them into their own `addRenderOptions` instead of inlining them into the subcommand. The scene file can then call it on its `render` subcommand with its own `RenderCommand`. That is the alternative the code itself suggests, and it avoids two copies of the flag list drifting apart. The render command header has to declare it, along with the registration function.

Chart leaves this file. It presumably moves into its own command file, though I still need to confirm where it lands and that its validation moves intact. It still needs `checkSize` and `checkThreads`, so those come out of the anonymous namespace and get declared in the render header. `prepareRender` and the frame helpers stay internal. While here, I replace the two bare `1L << 30` caps in the frame loop with a named constant. The comment explains that the progress bar counts in `int`, so the reason for the clamp is written down once and the two uses can't disagree.

Edge cases to preserve matter more than the move itself. `--scene` on render must still exclude the preset option, so I pass the preset option's handle to `excludes`. The scene side relies on `scene render` without `-o` clearing the image file so the output is named after the scene. That works only if `addRenderOptions` registers the output option under `-o`, which `addImageOutputOptions` probably does but I should check. The frame count clamp must still hold for huge ranges so the `int` cast can't overflow. The capture-default strings for `--size` and `--threads` should keep the help output identical.

Tests should pin down the following. `render --help` and `scene render --help` list the same render flags with the same defaults. `render --scene X --preset Y` is rejected by the parser. `scene render FILE` with no `-o` writes next to the scene's name, and with `-o` honours it. `chart` still rejects a thickness without a colon, an empty range and a thickness map. `--threads` outside 0 to the thread limit and image sides outside 1 to the size limit still give the same usage messages.